Errors raised by the integer! actions (make/to integer!, the math operators, negate) are still thrown as C++ exceptions from deep inside the action. The loop-exit natives and parts of the date! and float! constructors now hand their errors back to the evaluation loop as a cheap pending raise instead. Scripts that hit these errors often, such as conversions of out-of-range values, division or remainder by zero, or negating the smallest integer, pay for a full unwind each time. The integer! actions should report the same errors, with the same codes and arguments, through that cheaper route.

Today every failure in integer_make_to, integer_negate and the math path calls raise_error or raise_error_type. Both are noreturn and throw. That is why integer_make_to's default case can fall straight out of the switch after the raise without ever reaching set_integer. The float and percent checks, the rounded time conversion, the date epoch range check and the bad_to_arg fallback all rely on that. For integer-by-integer or integer-by-char math, integer_math_op just calls integer_do_math, so any zero-divide check happens somewhere inside the helper, which has no frame to raise from. It probably throws, but that needs a look.

The new frame_raise and frame_raise_type take the ActionFrame. When the evaluation loop is the caller they leave a pending raise and return; otherwise they throw as before. So each raise site has to become a return of the raise. If it stays a bare call, execution runs on after the error and set_integer or put_integer overwrites a result, in the slot where the error is pending. This matters most in the default case of integer_make_to, because the break structure there would carry control down to set_integer(result, n) with n unset. Every site has to return at once and undo nothing. That holds here because nothing is written before any of the checks.

For division, I check for a zero right operand with OP_DIV or OP_REM inside integer_math_op itself, before calling integer_do_math, and raise err::math::zero_divide on the frame. I hoist the check instead of threading the frame into integer_do_math, because that helper takes plain values and an output cell and probably has other callers with no frame to give. Any check still inside it should stay as a throwing fallback for those callers. The float, percent and time operands keep going to float_mixed_math, and I leave that path alone here.

Tests should pin down that each error keeps its code and arguments: type_limit with integer! for out-of-range float, percent, time and date conversions, and bad_to_arg with the datatype and the spec for an unparsable string or a wrong type. Division and remainder by a zero integer or a zero char should give zero_divide. Negating the smallest 32-bit integer should give overflow. Each error must stay catchable, and the target cell must not hold a result after the raise, whether the action is run from the evaluation loop or from a C++ caller where the error is thrown.